The results list holds a complete record for every found file, including its own copy of the full path. A search that finds hundreds of thousands of files therefore uses far more memory than it needs to. Clearing the list does not reliably give that memory back. Sorting a very large result freezes the window until the sort ends. The list should store its files compactly and return memory when it is cleared. Sorting a large list should keep the interface responsive while files are still being added or removed, and the list should show the new order once the sort is done.

Right now ResultListModel owns a FileList, a vector of FileInfo. Each row is a full record with its own FullPath string. fileAt hands out a raw pointer into that vector, and FileInfoRole passes the same pointer through QVariant. sort reorders m_files in place on the GUI thread and announces one layout change. clear swaps the vector for an empty one. The vector is owned directly, so nothing outside the GUI thread can safely touch the data. That rules out moving the sort elsewhere, and the per-row strings are where the memory goes.

My plan is to put the rows into a compact store, FoundFiles, which hands out FoundRow entries and builds a path from its own storage. The model then keeps a vector of uint32 indices into that store as its visible order. Rows removed from the store after sorting would be costly, and moving whole records is costly too. Permuting indices is cheap, and a sort can compute a new index order through SortOrder without touching the data. The store sits behind a shared_ptr so a pool thread can keep reading it. If clear() replaces m_files while a sort is running, the old store stays alive until that sort finishes.

A background sort can come back to a model that has changed since it started. I'll keep a generation counter that sorts and clears both bump, and showSorted drops any result whose generation is old. It also receives storedRows, the store size when the sort began. Rows appended after that point go to the end of the new order, and rows removed in the meantime are left out. The model might be destroyed while a job is in flight, so the pool thread reaches it only through a small shared SortJob holding a mutex and a model pointer. The destructor sets that pointer to null under the lock. Lists shorter than m_backgroundSortFrom, 100000 by default, are still sorted on the spot. The sorted() signal fires in both cases, so callers have a single point at which to restore selection and details. m_sortsRunning backs sorting(). clear() also calls malloc_trim(0) so that the small freed blocks go back to the system.

The raw pointer has to go. fileAt now returns an optional FileInfo built on demand. rowAt and pathAt give cheap access for the delegate and for printing, and FileInfoRole disappears. That means ResultRowDelegate, the CLI printer (which now takes a path plus a FoundRow), export, and the tests all need updating. Anything that used to read FileInfoRole still needs checking.

Tests should pin down three things. After each sort key and direction, order() must equal SortOrder applied to the order from before the trigger, and neighbouring rows must satisfy the key comparison. fileAt must return correct values, and nullopt outside the list. A background sort must not resurrect rows that were cleared, and rows appended during the sort must end up in the list.